When one drawing operation fails inside Cairo while a page is being rendered to an image, the Cairo context and its surface stay in an error state. Nothing drawn afterwards reaches the canvas, so a single bad image or shading can leave the rest of the page blank. One failed operation should lose only itself. On the page's own level, drawing should carry on with the saves and clips that were in force. Inside a form, the rest of that form may be lost, but the page after it should still draw. The PNG should always be written, and the number of such failures should be available to callers.

Today every drawing entry point in the image device, such as DrawImage, DoPathShade, DrawFormXObject and UpdateFillOpacity, checks FCr only for null. Cairo errors are sticky. Once something like a gradient with a pattern matrix too large for pixman puts the context in an error state, every later call on that context does nothing. The device has no check for this and no way to recover, so the page ends at the failure. The output may not come out usable either.

I'll add a Ready() check to stand in for the null test. If the context reports success, it returns true. Otherwise it replaces the context, but only when we are at the page's own level. That means FCr is the canvas's own context, FNesting is 0 and FGroupDepth is 0. In that case it counts the failure, asks the canvas to Renew, takes the fresh context and sets antialiasing again. Then it rebuilds the state that matters. Inside a form or a transparency group, FCr is a group target or carries state I cannot rebuild, so Ready just returns false. The rest of that form is skipped, and once drawing is back at page level the next call renews the context. I could wrap every operation in its own save or group so that a failure stays contained, but that costs work on every call to handle a rare case. Recovering lazily on the next call costs nothing while things go well.

To rebuild the state, I keep a record of every clip made at page level: the path copied from the context, its fill rule, and FLevels.size() at the time the clip was made. Clipping moves into ClipCurrentPath, which records the clip and then applies it. When replaying, I walk the record in order, call cairo_save up to each clip's level, and apply the clip. After that I pad the saves up to FLevels.size(). This keeps each clip at the right depth, because a level's clips were made after those of the levels below it. StartPage and EndPage clear the record. SaveState and RestoreState call Ready before saving or restoring, even when drawing is impossible, so the count of saves and restores stays matched with FLevels. EndPage also calls Ready before unwinding, so a failure in the page's last operation still leaves a working context to write the picture from. Whatever was painted before the failure has to survive the renewal. The form case depends on it, and I still need to check how Renew carries those pixels over from a surface in an error state.

Other drawing entry points, such as fills, strokes and text, probably need the same change from the null check to Ready. All clip sites need to go through ClipCurrentPath.

For the test, I'll use a device whose DrawImage paints that oversized-matrix gradient. On the page, the image sits inside a clip from 0 to 100 between red and blue fills. Blue must show at column 50, column 125 must stay white because the replayed clip cuts it off, and a green fill after the Q must show at 175. Inside a form, red stays at 50, the form's blue is lost, and the page's green still appears. In both cases exactly one failure is counted and the output starts with a PNG signature.